The value and heap tests compare messages against text literals picked by bare numeric ids such as 997, 988 or 317. Nobody reading them can tell which message is meant, and the tests break quietly if ids move. The tests should refer to these texts by meaningful names instead.

In the block-copy test, copying six entries from a five-word source ends the run with exit code 1. The test then looks for "*** Value handling failed: " followed by qv_literal(997) on the screen. The 997 says nothing about which failure is expected. The same pattern shows up in the heap and text tests (988, 992, 993, 1013) and in the name tests (317, 319, 324, 1091). I want these tests to use named entries from qv_text. Here that means qv_text::block_copy_source_exhausted in place of 997.

This is a readability change, so the assertions themselves stay the same. The exit code check stays, and the find still tests against std::string::npos. The longer expression needs a line break to keep within width.

Before switching, I need to confirm that the qv_text name resolves to the same id as the old literal; otherwise the test would silently check a different message. The existing run of the test, which overruns the source by one entry, should keep exercising the same failure message. A few ids in the startup test, such as 207, 1415 and 1074, still have no name, so I leave those as they are.